In the text window tests, every check on the vertical scroll bar's upper bound repeats the same ritual: declare two ints, ask for the range, then compare only the high end. The check on the bound gets lost in setup, and the two-paint test reuses stale locals across loads. The tests should state the expected maximum in one line, so each assertion reads as what it checks and new scroll-bar tests stay short.

The fixture already has VerticalRange, which calls GetScrollRange on the view's handle for SB_VERT and fills two out-parameters. In PageDownOnTheLastPagePutsTheLastLineAtTheTop and ScrollBarsFollowTheViewBeforeAndAfterTheFirstPaint, each test declares low and high at zero, calls VerticalRange, and then compares only high, to 29 after loading thirty lines and to 4 after reloading five. The low value is never checked there. The second test also carries the same locals across LoadNumberedLines calls, which is noise and invites reading old values by mistake.

I'll add a small fixture helper next to VerticalRange that declares its own zeroed locals, calls VerticalRange, and returns high. I'll keep VerticalRange itself, because the tests probably still need the full range in AOneLineDocumentKeepsAVerticalRangeOfOne, and that test should go on checking both ends. Returning a pair or struct from VerticalRange would touch every caller for no gain, so a separate accessor for the maximum is the smaller step. Each caller that compares only high then becomes a single EXPECT_EQ on the helper's result. The expected values stay 29 and 4, and the scroll-position checks and paint steps stay where they are.

No production behaviour changes, so the tests should pin down exactly what they did before. The helper must read the range fresh on every call, so that the value after reloading five lines reflects the new document and not the earlier one.